When the clipboard helper (xclip or xsel) cannot reach its X display, for example when DISPLAY names a server that does not answer, reading the clipboard should count as a failure, not as an empty clipboard. Callers need to be able to tell "unreachable" apart from "nothing copied".

A failing helper is already covered for writes, and a read after it finds nothing: the neighbouring test expects content.kind to be EMPTY. A helper that cannot open its display is a different case. xclip prints "Error: Can't open display: :fake" to stderr and exits 1, and xsel does much the same. If a read only asks "did anything come back", that case probably gets folded into an empty clipboard. I want platform::read_clipboard to return false when the helper reports it cannot open the display. I should not treat every nonzero exit as a failure, because xclip probably also exits nonzero when the selection holds no target. The read path needs a look to see how it tells those two apart, likely from the exit status together with the stderr text.

The test fakes xclip with exactly that message and exit code and expects read_clipboard to return false. It then installs an xsel that says "xsel: Can't open display: :fake", unlinks the fake xclip so the fallback path runs, and expects false again. That pins down both helpers.